On the item map in the HTML report, the numbers of the problem items get in each other's way once several items sit close together. A number can hide another item's mark or run into a neighbouring number, and it becomes unclear which item it belongs to. Each number shown should sit clear of every mark and every other number, stay inside the plot, and still point clearly to its item. Where items are too crowded to label, their numbers should appear in the map's caption. Separately, the option notes should name options by their letters (A, B), not 1, 2.

The item map plots each item by difficulty and discrimination. Ordinary items are open circles and problem items are filled squares. The problem items carry their item numbers as text. Today each number is probably just placed at a fixed offset from its point. That works for a lone item, but in a tight cluster, or near the top edge of the plot, the numbers land on other marks and on each other. A reader can no longer tell which number belongs to which square. A fixed offset cannot work, because whether a spot is free depends on every other point and on every label already placed.

I want a placement step that takes the map points and the plot area and returns, for each label it manages to place, a box and whether it needs a leader line. I'll size each box from fixed values: a bold font of 11, about 7 units per character, a height of 12, and 2 units of padding. The rules are strict. A box must lie inside the area, it must not overlap any point's mark box, circles included, and it must not overlap another label's box. First I try the spots right next to the point. Only if none is free do I search further out and draw a leader line from the point to the nearest edge of the box. A label that still finds no place is dropped, and the caption lists those items under "Too crowded to carry their numbers". That is better than forcing an overlap. Points with an empty label are obstacles only. The result must not depend on anything but the input, so the same map gives the same picture every time.

Drawing order matters too. Leader lines go first, then the circles, then the problem squares, then the labels. That way no mark hides a number and no leader line crosses over a square. Each label is a text element with class "map-label" and is centred in its box. Tooltips keep the difficulty and D values, so an item whose number was dropped can still be identified by hovering over it.

The test builds a hard case. It has an 8 by 8 cluster at 5-unit spacing, a row of twenty points along the top edge with every other one labelled, and two lone points, all within the area 52,16,610,372. For every placed label it checks containment, that the box clears every mark, and that no two boxes overlap. It also checks that no empty label was placed and that leaders were used. The lone "99" must come last and without a leader, so I'll keep the labels in point order. At least one label must be dropped, so fewer than 76 come back. The page check counts the map-label texts on the analysed sample. There must be at least one and no more than the number of problem items, and the caption note must appear exactly when some are missing.

While I'm in these tests, the option notes now use answer letters through the answer-name helper. The expected texts change from "Option 1" and "Option 2" to "Option A" and "Option B".